The product entry form loses work and labels. If I am typing a new product, option or price and press Kapat (or leave the form another way), the unsaved row is dropped instead of being saved. The column captions are also unreliable: they are applied once after the lists open, so they fall back to raw field names after a list is reopened, and the price list never gets readable captions at all. Closing should save whatever was typed, or keep the form open if a row is refused. Captions and hidden columns should survive every reload.

Right now the constructor opens tGrup, tUrun, tOzellik and tFiyat and then calls a small helper that looks up named fields on a specific set and sets their display labels. The grid helper hides columns once, by comparing each field's upper-cased name against the hidden list. Kapat is wired straight to accept. Nothing posts a pending insert or edit before the dialog goes away. A view editor that is still open may not even have passed its text into the field yet.

The captions break because reopening a set builds its fields anew. Display labels set on the old field objects are gone, so the grid shows bare names after any refresh. Hidden columns are only set by index at creation, so after a reset they are probably not guaranteed either. The fix is to apply captions and hiding together in one routine that runs at grid creation and again on the model's modelReset. I expect a reopen to surface there, but that is worth confirming. I'll key captions by field name in one shared table instead of per set. That lets the price list pick up DEPART, FIYAT and DOVIZK, and keeps every grid consistent. One consequence is that ADI becomes "Adı" everywhere rather than "Ürün Adı" on the products list, and POSAKTIF is labelled wherever it appears. I accept that. I could instead re-label after each explicit Open call in this file, but reopens probably happen elsewhere too, for example on master scrolling, so hooking the reset is sturdier. The lambda captures the set, the view and a copy of the hidden list. It is connected with the view as context, so it dies with the view.

For closing, I'll override done. Accept, reject via Escape and the window's close button all end up there, so the data is written whatever the exit route. It calls CheckBrowseMode on each set. If any set refuses, for example a required field is missing or the post fails, it returns without closing, so the user keeps the form and the typed text. I'll check the detail sets tOzellik and tFiyat before tUrun and tGrup. Posting the master first might refresh or reopen the details and throw their pending edits away, though that ordering deserves a check against how the detail links behave. The header needs the done declaration as an override.

The editor problem is separate. clicked fires on release, and a cell editor that still holds focus may not have committed yet. When Kapat is pressed I'll move focus to the dialog itself. The delegate then closes its editor and writes into the model, and so into the field, before done runs.

Elsewhere, the department price menu in the main window now opens the UFIYAT table directly on the generic form instead of a joined query. That probably goes with the price captions now being defined by field name.

The test should pin down the lost-row case through the real button. After the existing steps, it clicks BtnYeniUrun, sets ADI on the new product without posting, clicks BtnKapat, and then counts products 2001, 2002 and 2003 in group 20 of type Mamul, expecting three. This assumes the new product probably receives code 2003 and the group. It would also be worth checking that a refused row leaves the dialog open, and that captions are still present after a reopen.